The two mesh import commands, GiD and Gmsh, each carry their own full copy of the same sequence. That sequence asks whether unsaved work may be discarded, shows the open dialog, reads the file, and on success resets zoom and pan to fit. On failure it shows the refusal message, and on an unexpected read error it shows "Błąd odczytu". Any fix to one path can silently miss the other. The two imports should behave identically from the user's side and stay that way. Only the part that actually reads each format should differ.

Today Import1Click and ImportGmsh1Click each call MayDiscardModel, open the file dialog, and run the read inside a try block. A caught std::exception shows the plain "Błąd odczytu" message and repaints. A good result calls ResetZoomPanAndFit(View), and a refusal goes to prompts().MessageBox. The only real differences are the dialog settings (ImportGiD versus ImportGmsh) and the read. The GiD side is just ImportGidFile into Model. The Gmsh side reads into a MeshWithGroups and then, if that read succeeded, copies into the store with CopyToStore using a scratch copy of Densities. A CopyToStore refusal gets BatchHint appended on a new line. In the Gmsh version the success check is nested inside the try block, which makes the two copies already look different even though they do the same thing.

I'll pull the shared sequence into a private ImportMesh that takes the dialog settings and a std::function from path to IoResult. The two menu handlers then pass lambdas that capture this. I prefer a callable over a format enum or a flag: the Gmsh read has its own multi-step logic with early returns, and a lambda keeps that logic next to its handler. The Gmsh lambda returns the ReadGmshFile result as soon as it is not ok. It returns the CopyToStore refusal with the hint added, and otherwise IoResult::Success(). So the nested if goes away.

Exceptions thrown from inside either lambda are still caught by ImportMesh's try block, so the "Błąd odczytu" path still covers the Gmsh copy step. The header needs the declaration, plus includes for functional and io/IoResult.h. A test should pin down that each path yields the same outcomes:
- cancelling the discard question or the dialog leaves the model untouched
- a bad Gmsh file shows its message
- a refused copy shows the message with BatchHint on the line after it
- a good import resets the view